The game's entry function has grown into one long body of numbered startup steps followed by the main loop. Every early exit (missing game data, a bad command line, the "open home folder" option, no tracks, a window that cannot be created) has to remember to close the log before returning, and a new exit path could easily miss that. The entry function should read as a short sequence of startup phases, with one place where early exits end. Startup order, messages, exit statuses and the main loop's behaviour must stay exactly as they are today.

Today `game_main` does everything inline. It sets the option defaults and the session, clears the console, and installs the frontend unless the run is headless. It then checks the data and shape files, reads video modes and settings, parses the command line, builds the track list, creates the window, opens audio, waits for a drawable frame and initialises GL, resolves input, sets up physics and the race, and finally runs the frame loop. Four early exits each call `velk_log(nullptr)` before returning: data check failure, options parse failure, `open_home`, and an empty track list. A failed `window_create` does the same. After that point, failure is tracked with `start_ok` and `exit_status`, and every path ends through `shutdown_all`.

I want each numbered group to become its own function in an anonymous namespace, with its step numbers kept in the leading comment. The phases that can fail before anything needs shutting down report that to `game_main` without touching the log. `game_main` then closes the log once and returns. Most phases that can fail return a bool. The command line phase is the odd one, because it can end with status 1 (parse error), status 0 (`open_home`) or go on. So it returns an int, with -1 meaning continue. I could give it an out-parameter instead, but I am using the same -1 sentinel for a local `status` in `game_main`. That lets the chain read naturally: data, then settings and command line, then lists and window, each only while status is still negative. I should check the lines I am not touching between the debug level assignment and `open_home` for any further early return that also closes the log. If there is one, it needs the same treatment.

Order matters and must not shift. Headless detection stays after the console is cleared and before the data check, because the comment explains the message box needs the window layer. The settings phase must still run before the command line, since `options_into_settings` overrides what `settings_read` loaded. Audio is still opened even if the GL phase later fails, as it is now.

The GL phase collapses the retry loop's `start_ok = false; break` into plain early returns. Giving up after 162 tries, a failing `init_gl` and a failing first `end_frame` all yield false, and a missing window yields true. Input resolution runs only when that succeeds. The race phase receives `start_ok` so `start_first_race` is still gated on it. `exit_status` becomes `start_ok ? 0 : 1` before the loop. That matches the old code, which set it to 1 on GL failure and otherwise left it 0.

The loop body moves into a pass function taking the clock by pointer, so `clock.now(clock.ctx)` becomes `clock->now(clock->ctx)` and `frame_budget` gets the pointer directly. It returns false only when `end_frame` fails, and the caller then sets status 1 and breaks exactly as before. Resolution clamping, video recording, event pumping, audio update, budget accumulation and tick running are unchanged.

For tests, I would pin exit statuses and log closing on each early path. A missing data directory, malformed options, the home-folder option and an empty track directory should give 1, 1, 0 and 1 as today. A headless run should reach the loop, run ticks and exit 0 via `shutdown_all`. A frontend whose `begin_frame` never succeeds, or whose `init_gl` fails, should give exit status 1 without input being resolved. A frontend whose `end_frame` fails mid-loop should also end with 1.